When I change the options and the chosen source folder turns out to be missing or unusable, the old RAM disk stays mounted but is no longer saved to its folder on the usual interval. Only a later quit writes it back. The same gap appears when this step has just made a RAM disk that is still loading. Whenever a RAM disk is kept or made here, its periodic saving should run again at the configured interval.

In CAfterChangeOptions::Event_Action there are two exits that leave a RAM disk in place. One stores a freshly constructed worker in a.oTavelmorinth and disables itself. The other finds the folder absent, sets a.sState to kSourceNotUsable or kSourceNotAvailable and disables itself. Neither arms a.oTimerCopy, so the copy timer stays off, probably from when the options change began. Only Rebuild sets the period from GetSecondsInterval and enables the timer. I will move those two lines into a small StartPeriodicWriteBack helper and call it from Rebuild and from both exits. Setting the period each time matters because the interval may have changed. KeepCurrentSettings only re-enables the timer, which would carry over a stale period.

In the folder-missing exit I must not arm the timer once bCleanStarted is set. The eject of the old volume is then under way or finished, and that path instead hands a later quit over to shutdown. I also need a.oTavelmorinth to exist, because without a worker there is nothing to save. The progress timer probably needs to show no next-sync time while the copy timer is off. The rebuild test where the chosen folder is gone should check that Armed(a().oTimerCopy) holds while the RAM disk is kept. It should also check that a later quit still writes that disk back.